At start-up, housekeeping deletes kept runs that are past the operator's age limit. It does this even when another kept run, or the current journal, begins with part of that run. Deleting such a run silently breaks the runs that still depend on it. Tidying should leave any run in place while something that stays still needs its beginning.

Today the Program constructor calls tidyKeptRuns with only the kept runs' folder, the limits and the current time. runsToRemove then picks every intact journal past the age limit that is older than 24 hours. Nothing tells it that some kept runs begin with a side of another. Nothing tells it that the live journal may name kept runs it shares. So an old run can go while a newer one, or the journal we are about to go on with, still starts from it.

The kept-runs code now takes an inUse list: the names the journal shares. It also keeps each file's shares, and runsOthersNeed follows those chains however many runs apart they are. At this call I only need to pass journal_->sharedParts(). That includes a name set before the writer's thread has written it. journal_ is created just above, so the order is fine. A test should give an old run that a newer staying run shares, and a separate case where only inUse names the old run. In both cases tidying must keep the old run.